When the program is started with a list named on the command line, the list is read straight away, before the start window has drawn. The student sees nothing until loading ends, or sees only an error. The start window should appear at once, with the named lists opening after it is on screen.

Right now mStartUp shows wSplash with zav::showInFront and then calls Event_OpenDocument for each path in the same call, so the list is read before the event loop gets a chance to paint. A slow list or an error dialog then hides the start window. I'll keep the paths in a member, mLaunchDocuments, and set it before showing the window, because some platform may paint during the show itself. In the existing eventFilter I'll watch for a Paint event on any widget whose window() is the splash. On the first one I use std::exchange to empty the member so later paints do nothing, and queue the opens with QTimer::singleShot(0) so they run from the event loop and not inside paint handling. A simple deferred timer in mStartUp could still run before the first frame, which is why I key off the paint.

Tests that check right after mStartUp now have to wait. I'll use QTRY_VERIFY for wMain::exists() both in the app tests and in the hand-over tests, and for the bad-file message in the app tests. They should still confirm that a bad file leaves the start window up with exactly one message. The header comment on mStartUp needs to explain the new order.